Every dialog builds its Cancel button by hand with the same four lines. Each one sets the "&Cancel" label and the "btnCancel" object name, then wires a guarded click handler. This copy-paste can drift between forms. TfrmSysUser and its sibling dialogs should share one way of making the Cancel button so they stay consistent.

In TfrmSysUser's constructor, btnCancel is built as a QPushButton labelled "&Cancel" with its object name set to "btnCancel". A separate connect then runs btnCancelClick inside RunGuarded under the tag "TfrmSysUser.btnCancelClick". The same block repeats in TfrmForecast, TfrmUserGroup, TfrmRegion, TfrmCustType, TfrmBusUnit, TfrmCampaign and TfrmDocTemplate, and only the tag changes. The OK button already has a shared helper, NewSaveAndCloseButton, and I'll put a matching NewCancelButton next to it. It takes the dialog, the guard tag and the handler, and it returns the wired button.

I pass the tag explicitly so that each form keeps its own RunGuarded tag. That way any messages tagged with the form name stay the same. The helper connects with the dialog as context and captures the handler by move. The label, object name and tag all need to stay the same for TfrmSysUser. A test should find the "btnCancel" child, check that its text is "&Cancel", and check that clicking it reaches btnCancelClick through the guard.